The component tests check the same behaviour several times over. The build-question failure text and the wizard's finishing writes are already checked end to end through the `lumora build` and `lumora wizard` command tests, yet they are asserted again here in separate tests. Each of those tests builds its own host object and component. I want each behaviour checked in one place, so that a change in wording or flow means fixing one test, not several. These tests should keep only what is specific to the component boundary: host failures passed on unchanged, bad host settings reported early, failures reaching the host's error report, and nothing leaked.

Today ComponentBuildQuestion has two failure tests. The first builds a TestObject whose DriversSelections is shorter than Drivers and expects error 9, "Subscript out of range", with source "BVLumora". It then uses the same object to check that a refused DTDBVerNo read comes back as 5, "refused by the test host", from "TestHost". The second test points a site-bearing object at a malformed bad.reg and expects LUMORA_E_HOSTINPUT with a description that starts with the file name and ":4:". ComponentWizard likewise has two tests that share a Display helper and a script constant. One checks that Finish writes "SQL Server" into Drivers. The other refuses the DriversInfo write and expects a report.

The subscript failure belongs to the component's own logic. The build command test BuildCommand.FailingQueryPrintsTheErrorAndExitsOne already prints it with its number, description and source, though I still want to look at that test and confirm it covers all three. The wizard's writes are what each scripted case of `lumora wizard` asserts. Repeating those facts at the component level adds maintenance cost and no new coverage. What only this file can check is the boundary itself: a host failure crosses untouched, host settings are validated before any question is asked, wizard failures reach the host's report, and references and outstanding values return to zero.

So I merge the two build tests into one that uses two objects. The object called refusing has matching Drivers and DriversSelections, so only the DTDBVerNo refusal fails. The object called badSettings carries the site and the bad registry file. One ISetupDesignObjectBuild answers both. I compare number, description and source in a single std::tie against std::make_tuple. The tuple compares std::string against const char*, which is fine element by element. Next I ask the refusing object "ODBC" and expect LUMORA_S_OK. That shows neither the host failure nor the settings failure left the component in a broken state. This check used to follow the subscript failure, and it now follows both remaining failures. The component sits in its own scope, so after the scope I can check that refusing->outstanding is 0 and that the two objects' references sum to 0.

For the wizard, I fold the two tests into one and drop the Display helper and the script constant. It runs the Finish script with refusePut set to DriversInfo. Display should return LUMORA_S_OK with no IFailureInfo and finished equal to 1. DTDBVerNo should still read Integer(0), outstanding should be 0, and a report should exist. The point to watch is that the refused DriversInfo write still lets the wizard finish and write the other properties. The old failure test expected S_OK, so this is probably the case, but the merged test now depends on it. I put the wizard inside a block so it is released before the counters are read. The existing report assertions on reports[0] stay as they were.

The same pruning runs through nearby files. The page tests for the button bar and the summary go. The version-out-of-range page test keeps only the off-screen Left. The WindowRenderer test loses its process-level check of the no-display message. The scripted-case runner gains an ordered stdout check, a stdin script and a case without a catalogue. Those probably carry what the removed unit tests asserted, and I need to make sure such cases exist before I delete anything.

The merged tests must pin down these facts. The host's own failure returns exactly as given: 5, the test host's description, and the TestHost source. Bad settings give LUMORA_E_HOSTINPUT with the file:line prefix. A later query still succeeds. The wizard finishes with S_OK despite a refused write and reports it. Every object ends with no outstanding values and no references.